The shared dialog code and the dialog data structure depend directly on cairo. They hold a raw cairo surface, define Canvas as a cairo wrapper, and call cairo and clock_gettime themselves. Drawing should go through a backend-neutral surface and canvas, so the common dialog logic can be built for a non-cairo platform.

Today UiDialog keeps a cairo_surface_t for the last painted client area. The dialog header includes cairo.h and defines Canvas as a struct holding a cairo_t. The shared dialog code creates and destroys that surface and drives cairo directly while painting. I'm replacing the surface with an opaque UiSurface pointer, forward-declared in the dialog header. Creation, destruction and painting go through surface and canvas functions. Canvas moves into a Linux cairo header, and UiSurface there probably exposes its cairo surface as a member called cairo.

The other option would be to keep the cairo types and only guard them with conditional compilation. But the common code would still carry platform details. The Linux users of the raw surface therefore need updating. That means the GTK draw callback and this headless snapshot routine, which copies the surface into an RGB24 image and builds a Canvas on a fresh cairo_t. Both now reach the surface through dialog->surface->cairo and include the cairo canvas header. A test should check that a saved snapshot still matches the painted dialog, including statics and owner-draw buttons.